The background object currently does nothing of its own in the main menu and level states. Entering the main menu only resets a few fields. Updating and rendering skip both states, on the assumption that the scenes draw them. The main menu backdrop, with its swaying banner and clickable hot spots, and the per-level backgrounds should be loaded, animated and drawn by the background itself. That way the menu and levels actually appear and respond.

Right now SetState handles BACK_STATE_MAINMENU inline. It calls UpdateUserStrings, zeroes m_Phase and m_PhaseTimer, and sets m_Fade to 1, relying on a comment that the sprite set and wave grid "come with the scenes". BACK_STATE_LEVEL only stores m_BackgroundIndex as level / 24. Update and Render fall into their default branches for both states, so nothing animates or draws. The logo and splash states already follow an Enter/Update/Render pattern. I'll mirror that with EnterMainMenu and EnterLevel, UpdateMainMenu and UpdateLevel, and RenderMainMenu and RenderLevel, all dispatched from the existing switches. EnterMainMenu returns an HRESULT that SetState propagates, like the other enter paths, because loading the menu's sprite set or building the wave grid can fail. EnterLevel returns an HRESULT, but SetState ignores it. Whatever it does must still carry the background-index choice that the inline code made.

The header gains a CWaveGrid member for the banner, so Unload must Release it alongside m_Sprites.Clear(). Otherwise switching states or reloading leaks it. Hot spots are frames of animation 3, indexed by the MENU_SPOT constants. FindActingSpot walks kSpotOrder (players, options, play, high scores, quit) and reports the first pressed spot whose glow has reached -1, or -1 when none. Tests should pin that ordering, the -1 cases, the failure propagation from EnterMainMenu, and that Unload releases the grid.